The screenshot tool can only photograph the main window at rest on a chosen page, optionally with the model-selection dialog left open. We have no way to see what the window looks like while a radio read is in progress, for example whether the progress display and the rest of the window repaint properly mid-transfer. The tool should be able to connect to a given serial device and start a read. It should take one picture part-way through the read and a second picture after the read has finished, so both states can be checked on a headless display.

Today the tool reads its arguments by position. args[1] is the output file. args[2] is the page, unless it happens to be the literal "--model-dialog". The model-dialog flag is found anywhere with contains(). InitInstance gets only the program name, args[0], so the application never sees a port. After switching page and settling, it grabs the screen once and saves it. That positional handling already breaks down for two optional flags, and it has no room for a port with a value or for a read mode.

I want to parse the arguments by removal instead. First I drop the program name. Then I strip "--model-dialog" and "--during-read" with removeAll. If "--port" is present and has a following value, I move that pair into a separate list that begins with "kxprog" and remove both entries. Whatever remains is the output file and the optional page, so their position no longer depends on where the flags sit. If nothing remains, it prints usage and exits with 2. I pass the collected list to InitInstance rather than inventing a new setter. I expect the app already understands "--port DEVICE" on its command line, but I still need to check that. A "--port" with nothing after it is left in the list and probably ends up read as the output file or page. That is acceptable for a test tool.

For the picture taken mid-read, grabbing the screen after a fixed delay is unreliable, because the read is driven by the view's pausing rather than by wall-clock time. The view exposes SetPauseFunction and PauseWithPainting. So I install a pause function that still calls PauseWithPainting, keeping behaviour and repainting intact, and counts calls. On the sixteenth pause it takes the shot. Sixteen is an arbitrary point that is probably well into a read but before the end. If the read has fewer pauses, no mid-read picture is taken. In that case the tool returns 1 instead of claiming success, because `shot` stays false.

The grab-and-save code becomes a small helper, shoot(). It is used for the normal single shot, for the mid-read shot, and for the final one. The final picture's name comes from replacing ".png" with "-done.png" in the output name. That replaces every occurrence, which is fine for ordinary names. A name without ".png" gets the same file name for both pictures, so the second overwrites the first. The read starts by triggering the frame's kReadRadio action, which is why the tool now needs the CommandIds header. I am assuming trigger() runs the read synchronously, pumping events inside the pause function, so that by the time it returns the read has ended. I then settle briefly before the final grab. I should confirm the read command does not return early.

Outside this file, the screenshot script probably needs a way to pass the new options. It also needs some device to read from, such as a pseudo-terminal backed by a simulated radio. That is worth checking.

A test run should pin down several things. Both files should be written and the exit status should be 0 when the read is long enough. The page and "--model-dialog" should still work in any order. Omitting "--during-read" should give the previous single-shot behaviour. Running with no output argument should still give status 2.